The load round-trip test checks every reloaded entry field by field against the written library. It does this with its own long list of comparisons and a local helper that compares spectra. Other tests, such as save round-trip tests, need the same "these two libraries hold identical entries" check. Copying that list into each of them invites drift: a field added later gets checked in one place and forgotten in another. The comparison of entry contents should live in one shared place that any library test can reuse. This test should keep only the checks that are truly specific to loading.

Right now the load round-trip test writes a synthetic library, reads it back and loops over every entry. For each index it compares many things by hand between the written compound and the read one. These include the text fields (Name, MiscInfo, Formula, Company, CasNumber), the numeric properties (MolWeight, BoilingPoint, MeltingPoint, RetentionIndex, UserIndex, RetentionTime, Off), the condense and flag data (CondenseIndex, HighFlagMass, SK2MI, LowMass, KVMax) and the three spectra Full, Norm and Condensed. The spectra go through an anonymous-namespace helper, ExpectSameSpectrum, which compares sizes and then each peak's Mass, Resp and Flag.

The need is reuse. A save-side test will want exactly the same "entry contents match" assertion, and the natural home is a shared test fixture header that both tests include. I'll move the field-level comparison into a function in pw::test, named ExpectSameEntries, that takes the expected library and the actual one. I'll put it in a fixture header next to Lib.h on the model side, and the spectrum helper moves with it. A gtest-style matcher or an operator== on TCompound would be other options. But a test function that reports each field separately keeps the per-entry, per-peak failure messages the current loop gives, and it doesn't add equality semantics to production types.

Not everything belongs in the shared check. Some expectations hold only for a freshly loaded library: Index and HeaderIndex equal the one-based position, and Match and Order are zero. The last one, that RawCondense matches the 116-byte CONDENSE record at offset (CondenseIndex - 1) * 116 in msC, is about how loading fills the raw record, not about entry equality. Those stay in this test's loop. MolecularIonIndex and CondSize also stay here for now. Whether they are derived on load rather than being entry content that must survive a save needs a look before I decide they belong in the shared helper. CondenseIndex, by contrast, moves into the shared check.

I need to watch a few details. The shared function should assert the counts match before indexing. ASSERT_EQ inside a void helper only returns from the helper, so the function has to stop its own loop after a size mismatch rather than read past the end. The unary plus on Mass and Resp in the spectrum comparison promotes narrow types so gtest prints numbers instead of characters, and that must be kept. Failure messages should still carry the one-based entry number. This test file will also include the new fixture header, which brings in whatever includes the helper needs.

After the refactor the test must pin down the same guarantees as before. Every field and every spectrum of every entry reads back exactly as written. The load-specific indices, zeroed Match and Order, and the byte-for-byte RawCondense check still hold. The progress callback still reports its first and final calls as it does now. Nothing should become weaker in the move; the coverage just moves into the shared helper.